If a step is shown, the explanation is closed, and the player then enters a wrong digit, pressing Explain first reports the wrong entry. A second press then carries out the old shown step instead of reporting the wrong entry again. Each press should keep reporting the wrong entry and leave the board untouched.

In Gra::Wyjasnij the choice depends on two things: the explanation on show (wyjasnienie()) and whether the nauczyciel holds a shown step (Pokazany()). The code returns when an explanation is up, no step is held and there are no wrong entries. It takes the held step whenever an explanation is up and a step is held, whatever the explanation says. The held step probably survives ZakonczWyjasnienie. So when the explanation on show lists wrong entries (bledne not empty), a second press still takes that stale step and writes a digit onto the board.

The fix is to take a step only when the explanation on show is a step, meaning bledne is empty. Within that case, having no held step still means there is nothing to do, so it returns. When wrong entries are on show, or nothing is, the code goes on to the existing path that starts again from the player's digits and reports the wrong entry again. The test should press twice after a wrong entry that follows a closed step explanation. On each press it checks that bledne is exactly that wrong cell and that the board is unchanged. To keep the check meaningful, the wrong cell should be a different cell from the one the shown step fills.